The monitor console accepts any number of local connections. It also queues every key a watcher sends, however many the door has not read yet. One misbehaving or runaway client can pile up connections or keys without end. Both should be capped, and refused connections should be logged.

Right now acceptPeers takes each incoming fd that passes the credential check, wraps it in a Peer and adds it to peers_, with no ceiling. In handle, every valid kKey message from a watcher goes onto keys_, and those keys stay there until the door reads them. If the door is slow or a client floods keys, keys_ grows without bound. Both need a limit. I'll add kMaxPeers (16) and kMaxKeys (256) next to kQueueLimit in the class. That keeps the limits documented in one place, the same way the queue limit already is.

For peers, the check goes after the credential check. At peers_.size() >= kMaxPeers, I log the refusal with the count, close the fd, and continue, just as rejected peers are handled now. For keys, extra keys are silently dropped rather than disconnecting the watcher, because losing a few keystrokes under a flood is milder. Tests should show that the 17th connection is refused and logged, and that keys past 256 are discarded.